The puzzle document reaches its word list only through the abstract word-list interface, and no implementation of that interface wraps the main window's word-and-clue editor. So loading a puzzle cannot fill the real editor, and its scroll bar is not refreshed after theme words are read in. Loading and saving should work against the actual editor, and a round trip should keep every entry.

The document code calls `WordList->AddEntry`, `Clear`, `MarkSaved` and the other methods of `TWordListAccess`, but nothing adapts `TCluesEdit` to that interface. Tests probably use a simple in-memory list (`words`), so the real editor path is untested. I will add a thin adapter, `TCluesEditWordList`, that holds a `TCluesEdit*` and forwards each method one-to-one. Forwarding beats making `TCluesEdit` inherit the interface, because the widget class stays separate from document concerns and the header only needs a forward declaration. This source file includes `cluesedit.h` for the forwarding bodies.

The editor's scroll bar needs an update after bulk additions. I will add `UpdateScrollBar` as a virtual with an empty default, so other implementations need no change. `readThemeWords` calls it once after its loop rather than once per entry. A test should build a real `TCluesEdit`, add two entries, save and reload a few times, check that the written text stays stable, and check that the entry count and the word and clue at index 1 survive.